When a unit file is swapped for another file between checking its identity and opening it, the reader reports "the file was replaced while it was read". That is misleading: nothing has been read yet, the file changed before it was opened. The message should say so. Separately, the code that gathers drop-in directories for a unit reached through aliases is hard to follow. The intended order should be plain from the code: the unit's own drop-ins, then each alias's, then the directory for every service. A few dense conditions nearby should also be made easier to read.

In read_source the file is stat'ed, then opened with open_fd, and the opened descriptor's file_id is compared with the st_dev and st_ino recorded earlier. A mismatch means the path pointed to a different file by the time we opened it. read_all runs only after this check, so "replaced while it was read" describes the wrong moment. I'm changing the text to "the file changed before it was opened". Any test that matches the old wording needs updating, and I still need to look for those.

The alias handling in load_unit works, but the way it does so is roundabout. While following the chain, it appends each alias's directories into drop_in_directories and then moves on to the next name. After the loop it moves that vector into alias_directories, clears the original, adds the final unit's own directories, and then appends the alias directories one at a time, skipping any that contains says are already present. Finally it pushes "service.d". To see what order comes out, you have to run the whole move-and-clear sequence in your head, and the comment about aliases' drop-ins sits on the loop rather than on the place where the order is decided.

I'd rather keep the aliases themselves. The loop will collect the Names it passes through into a vector called aliases, using std::exchange to swap in the next name, which is why <utility> is needed. Once the loop ends, the order can be built directly: the final unit's directories, then each alias's in chain order, then "service.d". A comment there states that order. The step limit now comes from aliases.size() < 8 instead of a separate counter. Because exactly one alias is recorded per step taken, the limit stays at the same eight steps.

One behaviour I have to check is duplicates. The old code removed alias directories that were already in the list by calling contains. The new code passes the same vector into add_drop_in_directories for every alias, so the rest of the list only stays duplicate-free if that helper skips entries already present. I need to confirm that before relying on it. If it doesn't, an alias whose directories overlap the unit's would list them twice. The later drop-in map is keyed by file name and would probably hide the effect, but it is still worth checking.

The other edits are for readability and change no behaviour. The capability-name check turns a combined bool with an inline lambda into a named letter predicate and a direct early return. It still requires a "CAP_" prefix, more than four characters, and only uppercase letters or underscores after the upcasing loop. In read_lines, the ++number that sat inside the if-initializer becomes its own statement, so the increment isn't hidden inside the length check. The line number passed to LongLine is unchanged.

Tests should cover a unit reached through a chain of two aliases, checking that its drop-ins come first, then the first alias's, then the second's, then "service.d". They should also cover a chain long enough to hit the step limit, to confirm it stops at the same place as before, and an alias whose drop-in directory coincides with the unit's, to pin down how duplicates are handled. A test for the new error text would require swapping the file between the stat and the open, which is awkward to arrange, so asserting the message may be enough.